The struct that holds one unit of a code point, as worked out with ICU, is called UnitSpec. It carries the unit's own UTF-8 bytes along with its combining class and whether it extends the character before it. "Spec" makes it read like a rule or pattern rather than concrete text, and it sits right next to the packed Unit entries in the page table, which makes the two easy to confuse. The struct needs a name that says it is the actual text of a unit. Behaviour must not change.

Today UnitsOf decomposes a code point through ICU and returns a vector of UnitSpec. Each element owns a std::string of bytes plus combiningClass and extends. Two places use that vector. UnitTable's page builder copies each element into a compact Unit, which holds a uint16_t offset into page->bytes, a uint8_t length, the combining class and the extends flag. It also appends the bytes and the start/end marks. Candidates concatenates the bytes into candidate.form and checks them with IsAscii. So the struct really is the materialised text of a unit. Unit is the table's view of that same text, stored by position.

The trouble is purely naming. UnitSpec beside Unit suggests a specification from which a Unit is built, when it is just the unit's text with its properties attached. The page loop makes this worse by calling each element spec. I am renaming the struct to UnitText so the name says what it holds. I am renaming that loop variable to made, since it is the unit ICU produced, as opposed to the Unit being pushed into the table. I considered renaming Unit instead. I decided against it because the packed layout is what the table code speaks in, and it has more uses. I also considered folding the two types into one, but that would put an owning string into every table entry and defeat the page layout. The rename is the smallest change that removes the ambiguity.

Every mention needs updating: the struct definition, UnitsOf's return type and local vector, the reference taken from emplace_back, the range-for in the page builder, and the local vector in Candidates. The comment above the struct already describes its contents and does not name the type, so it can stay as it is. I still need to search the rest of the project for UnitSpec in case it is visible outside this file, for example in a header or a test. If it is, those uses must follow.

Nothing about the bytes, marks, offsets or candidate forms changes, so no new test is needed. The existing tests for the unit table and the candidate list should pass untouched, and a clean build confirms that no old spelling remains.